The help window works out which page to open by stripping a topic down to its bare file name, and it does so with its own ad hoc string code. That logic should match how the rest of the platform code derives file names from paths, so topic lookup stays consistent and isn't maintained twice.

HelpPageFor copies the topic, finds the last '/' or '\\', erases everything up to and including it, and then rejects empty names or names containing "..", falling back to ContentsPage. If the file doesn't exist under HelpRoot, it also takes the fallback path. The trimming is inline string handling that probably duplicates a path helper already living in platform/Paths.h. I'd rather call FileNameOfPath there than keep a private copy, which also lets the name become const.

Before swapping, I still need to check that FileNameOfPath accepts both separators, so that addresses like "...::/html/TovGoS.htm" and backslash folders still reduce to just the file name. It should also return an empty string for a trailing separator, so the empty check still catches it. A test should cover a bare name, forward and back slashes, a help-file address, a trailing separator, and a name containing "..".